The library's state types are awkward to read. A stored state and the last known state of an area both keep the per-slot patch entries in a member called "slots", next to a slot count and per-slot times. In the tests the count is 2 while that member always holds 10 entries, so code like "slots.size()" and "slotCount" suggests they measure the same thing when they do not. The history command will soon display these states, and its code needs to be clear. Give the entries a name that says they are patches. Behaviour must not change.

Today `library->State(id)` returns an optional state whose `slots` member is a sequence of optional patch entries, one per slot position. In these tests it always has 10 entries. Missing positions are empty, and the ones present answer `GetName()` and `GetMemo()`. `LastKnownState(area)` returns a `CLastKnownState` that carries `newestId`, the same kind of `slots` sequence, and a parallel `slotTimes`. The state also carries `info.slotCount`, and the history entries carry `slotCount` as well. In the first test that count is 2 while `slots.size()` is 10, because the count covers the slots the state actually holds, not the positions. Two members whose names both start with "slot" and mean different quantities are easy to misread. I expect that to matter more once the command line can show a single state by id and list history with a limit, since that code will walk these sequences.

I could rename the count instead. But `slotCount` appears on the state info, on history entries, and in the version-1 migration path. It also describes exactly what it counts, and renaming it would touch persisted or migrated data for no gain. I could also add an accessor with a better name and leave the field alone, but then both names would stay in use. The narrowest honest fix is to rename the sequence itself to `patches`, because its elements are patches. `slotTimes` keeps its name. It is indexed the same way, but it holds times, and "per-slot time" reads correctly.

This is a pure rename. Nothing about content or shape should move. The sequence keeps its length of 10 and its empty entries. A partial state still merges into the last known state, so positions 0 and 4 are both filled, and the times stay 1000 and 2000. An area with no history still reports `newestId` 0 and an empty first entry. A backup taken in as a before-write state still reports the backup's slot name rather than the unit's memo. A migrated version-1 library still keeps its names and memos.

Beyond these tests, the rename has to reach several places. These include the definitions of the state struct and `CLastKnownState`, the library code that fills and merges them, and the backup import and migration code. It also covers whatever on the command-line side reads states, probably the new history display and the duplicates search. I still need to grep for every `.slots` and `->slots` access to make sure none is left behind. I also need to check whether anything else, such as a unit reader or writer, uses a member of the same name that should stay.

The tests should assert exactly what they assert now, only through the new name. That covers the sequence size, which entries are empty or present, names, memos, the merge into the last known state, and the empty result for an unknown area. Keeping every expectation unchanged is what shows the rename altered no behaviour. If any of them has to change, that points to a mistake in the rename and not to a new rule.